When no sea exists yet, the current-weather dialog shows Wave Height and Tide Altitude as 0 ft and ignores their sliders. Anything set there is lost. The dialog should instead show the values the sea will take when it is built, starting from its defaults of 0.5 m of waves and no tide. Slider changes should be kept for the sea, and the dialog should show them again when reopened.

Today get_sea_level_ptr and get_wave_height_ptr return nullptr when world_sea is null. The dialog therefore probably has nothing to read or write, shows 0 ft and drops drags. The neighbouring accessors, such as sea_wave_swelling_ptr and sea_wave_bump_ptr, already fall back to fields of sea_look when there is no sea. I'll give these two the same fallback, to &sea_look.sea_level and &sea_look.wave_height. That is better than special-casing the dialog, because every caller then sees one consistent place where the sea's pending values live.

The existing WorldState test that expects nullptr has to change to expect the sea_look addresses. get_sea_height still returns nullptr without a sea, so heights are still absent. Any caller that used a null pointer from these two accessors to mean "no sea" probably needs a look, since it will now get a valid pointer. The weather-window test should check that the sliders start at the sea's defaults: wave at 0.5 × 15, tide at 127. It should check that dragging to 60 and 151 stores 4.0 and 23.5/6 in sea_look, with labels reading 4 ft and 3 ft. water->wave_height must stay 0, and reopening the dialog must show 60 and 151 again. The test must restore sea_look afterwards so other tests are not affected.